The test SenzaComandiInCorsoEsceSubitoEUnaVoltaSola can fail intermittently. "esegui_piano" replies before its run has fully let go, so calling exit straight away can find a command still counted as in progress. The test should reliably check exit with nothing running.

The test calls "esegui_piano" through prova::chiama and then calls u.esci() twice. It expects the diario to hold exactly one "esci" entry. The comment beside the call says the run has ended and is not waited for. But the run only gives up its in-progress count just after it sends its reply, so between the reply and the first esci the count can still be held. Exit may then see a command in progress and behave differently, which makes the test flaky. A sleep or polling the count would rest on timing or on internals. I would rather use an ordering the app already guarantees: the command thread takes one job at a time.

So after the run I issue a short, harmless command, "carica_impostazioni", and assert that it answers. Once it has replied, the earlier run has wholly finished and released its count. Then the two esci calls really test the case with no commands in progress. The test should still pin down that exit happens immediately and that "esci" is logged exactly once, not twice. I need to check that carica_impostazioni writes nothing to the diario, or the expected vector will not match.